The benchmark program's header comment and its usage message both call the tool "from_chars". The built binary is presumably invoked under a different name. Users following the usage text type a command that doesn't exist. The header and usage message should name the program as it is actually run.

The program maps a TLF file and parses each value with std::from_chars, copying out a D exponent marker as e. It reduces each value to a byte the way tlf2pos does and writes the same POS files and progress lines. When it is run with anything other than exactly one argument, it passes "usage: from_chars input.tlf" to std::perror. The header comment shows the same invocation. That name reads like the library function rather than a program, and it probably doesn't match the executable the build produces. So I'll make the header comment and the perror string both say bench_from_chars.

I'm keeping the names hardcoded instead of printing argv[0]. That fits the existing perror call, whose argument is a plain conditional between argv[1] and the usage literal. Other places probably need checking for the old name: the build rules, scripts that invoke the benchmark, and docs. A test only needs to confirm that running with no arguments prints the new usage text and exits with status 2.